Saving an edited contact mishandles entities that were already empty when stored. If the user changes such an entity but it still counts as empty, it is kept instead of being removed. The entity should be kept only when it comes back unchanged; otherwise it should be dropped and deleted.

In getChanges, each incoming entity is matched to its stored original by _id. An empty entity is skipped, and so deleted later, unless the original was also empty under the same required-fields test. That test only checks emptiness, not whether the entity changed. An entity can be "empty" by required fields yet still carry text in other fields. If the user clears or edits that text, the entity is still empty on both sides, so it is kept. The user's edit is lost and the entity is not deleted.

I want the exemption to mean "unchanged from what was stored." So I will lay the incoming entity over its original and compare the stored text with the original, using the existing compare setting. Only a true match keeps the entity. New entities with no original still drop when empty. I should check that overStored and sameStoredText behave as I expect for fields the form never touches.

Tests should cover three cases. An untouched stored-empty entity survives. A stored-empty entity with its non-required text cleared is deleted. A new empty entity is dropped.